Starting Replay Walk Test while connected with changes not yet stored brings up the usual disconnect question. If the user picks "Store", the link closes only once the store is confirmed, but by then the replay has been silently dropped and has to be started again. Choosing Store should lead straight on to the replay once the link has closed.

In ReplayExecute, when the link is not Halted, I call host_.connectOrDisconnect(), which triggers the Disconnect action. Then I check at once whether the link is Closed, and return if not, taking that to mean the user kept the link. That check only works for the answers that act right away. After "Store", confirmLeaving defers the leave until the store has been read back. So at the moment of the check the link is still open, and the replay ends as if the user had declined. I need a continuation instead. CommissioningHost gets disconnectThen(then), which MainWindow implements on top of confirmLeaving: it runs `then` immediately if the link is already Closed, or after the deferred disconnect. Rechecking the state later or re-triggering the action would both be fragile.

I move the file-choosing part into chooseReplay and keep its Closed guard, so a cancelled question or a link that came back still ends quietly. The Halted path still closes only the port and then goes on to chooseReplay directly. Every implementer of CommissioningHost, probably including test fakes, has to drop connectOrDisconnect. The recorder's accessor is now FilePath, and LastRecording has to follow. A test should show that a deferred callback opens the replay dialog and that keeping the link opens nothing.